The guarded-area tests have become hard to read. Nearly every open check is wrapped in the same lambda-and-run boilerplate, the case tables spread their struct declarations over many lines, and some lines run past the width the formatter allows. The shared helpers also keep a block of named constants for audit message ids and priorities that weigh more than the simple rule behind them. I want the same behaviour checked, with the same expected outcomes, in noticeably fewer and shorter lines, so that a reader can take in each case table and each test at a glance.

At present every test that expects an open to fail, or wants the full Outcome of an open, writes run([&] { return open_(p, flags); }). That pattern appears in the upload test, the exclusive-creation test, the FIFO test, the removable-media profile test, the parameterised Guard test and the Store download test. open_ itself returns the raw descriptor and stays useful where a test just wants a working fd, as in close_(longest, open_(longest, W)). So I keep open_ and put a one-line helper next to it that returns run's Outcome for the same call. Every one of those sites then shrinks to a plain call, and the long refused(...) expectations fit on one or two lines.

The case tables are the other bulk. The refused_moves table in Areas.Moves declares a four-field struct over five lines, and its enum names by_rename and by_link make each row long enough that only one or two rows fit on a line. I rename the enum values to mv and ln, keeping a comment that says they mean rename and link. Then the struct can be written inline and rows can be packed two to a line. The loop still maps ln to link and "Link", and everything else to rename and "Rename", so each row means the same as before. I do the same in ProfilesOfRemovableMedia, where admitted becomes ok and the comment about trailing slashes moves onto the table line. UploadKind becomes a one-line struct declared apart from its const array. In Kind, name, folder, real and written share a declaration. The firmware path that appears twice in one Kind becomes a shared constant, fw_new. The comment on the update service's answers goes, because the names taken, refused_install and other_answer already say it.

In the helper file the audit ids and priorities follow a plain rule. The one-path id is 0x18000A, a second path adds 2 and a failure adds 1. The audit priority is 107 on failure and 109 otherwise, and the user half of each pair is 96 lower, giving 11 and 13. Writing line() and tqlog_throwMsg that way lets the block of named constants go. The priority check now keys off the low bit of the id, which matches the old test because only the failed ids are odd. Module 24 becomes a literal. The names array in act no longer needs to be static.

A few checks get folded together. The last two checks in the upload test become a single EXPECT_TRUE on no invalidations and no file left. In the refused-moves loop, the audit check now streams only the target as its failure message. This makes a failure a bit less specific about which part broke, but the asserted conditions stay the same. The second check in that loop still prints both paths, so a failing row can still be found.

One loop header in Action.TheRestOfTheProtocol is wider than the column limit, so I wrap it after the colon rather than rewrite it. I check that nothing else in the file uses by_rename, by_link or admitted, and that nothing else uses the constants I drop from the helper file.

There is no new behaviour to test. What matters is that each test still asserts exactly what it asserted before. The rows, flags, errnos, host call traces, actions and audit lines stay as they were, and the suite should pass unchanged against the code under test. If a case starts passing or failing after the tidy-up, I made a transcription error.